The AttackerNextDoor test that plants a store in a shared, world-writable place fails whenever the build output lives in a directory other accounts cannot enter. The planting step runs as a second account, which then cannot run the program. The test should work wherever the build sits.

Right now each planted case builds a shell command that sets VZ to binary_path() and runs it with run_program under second_setup, as the second account. That shell has no root capabilities. If the build tree is in a private home directory or another mode-restricted path, the plant command cannot run $VZ and exits nonzero. ASSERT_EQ on planted.status then fails for a reason that has nothing to do with refusing a planted store.

I'll copy the executable once, before the loop, into the test's root directory as "vurodoze". I'll give it mode 0755 with std::filesystem::permissions and point VZ at that copy. I'm not loosening the build directory's permissions, because that changes the developer's environment, and the copy is all the test needs. This assumes root itself is traversable by the second account. The shared directories are created under it and the plant already writes there, so that probably holds, but I should confirm. It needs the <filesystem> header. A run from a private build directory should now get past the plant assertion.